Some message boxes are narrower than their title. When the text is short and the title long, such as a one-character message under the "Boeing 737-900 NG Operating Limitations…" title, the title bar cuts the title to an ellipsis. Users then cannot tell what the box is about. Every box the application shows should be at least wide enough for its whole title, beside the window icon and title-bar buttons, however short its text.

Every message goes through ShowMessageBox, which builds a QMessageBox from a Message's text, title and icon. QMessageBox probably sizes itself to its text, icon and buttons only. It ignores the window title, so a short body gives a narrow box whose title the window manager elides. The fix belongs in ShowMessageBox: take the title's width in a bold version of the application font, add room for the title bar's icon and buttons, and make that the box's minimum width. That covers every caller at once. Padding the text with spaces, or giving each call site a fixed width, would break with other fonts and wrap badly. I allow 4 × 24 pixels because title-bar items are about 24 pixels each on common desktops. That allowance is a rough figure, not a measured one, so a little extra room is fine.

The test needs to be data-driven over whole Message values. That means declaring Message as a metatype so it can be a QTest column. The rows cover the "Error" box, the boarded-fuel "Success!" box, the box from OperatingLimitsMessage(3, 1), and the worst case of a long title over the text "x". Since ShowMessageBox blocks, a zero-delay timer picks up the active modal QMessageBox, records its width once it is shown, and accepts it. The test then requires that width to be at least the bold title's horizontal advance plus 4 × 24. On failure it prints both numbers.